When the program saves a built-in calibration kit whose file it read earlier, it rewrites the whole file. That throws away the user's comments and extra keys, the way they spelled values, the line ends and the file's encoding. Saving should change only what this run changed and keep every other byte as it is.

Today SaveKitFiles calls kit->WriteFile(path, true) whether the file was there before or not. It regenerates the whole text as UTF-16 from WriteIni, so anything the user put in the file is lost. To touch only the changed keys, I need to know what each key's value was when the file was read or last written. The per-position TFiled record only keeps the Stamp and Kit, which is KitText. KitText is empty for an unchanged kit, so it can't serve as a baseline. I'll add a Values field that holds the kit's whole ini text, also for a kit as built. It gets set wherever Filed is set: in LoadKitFiles' TNoteKit destructor, in NoteKitFileWritten, and in both paths of SaveKitFiles.

Saving over an existing file then goes through a rewrite. It takes the bytes read back from the file and the stored Values. A key whose value differs from the stored Values, or that the file lacks, gets written; everything else stays as it is. A file made new is still written whole in UTF-16. The line-splitting helper already in the other file becomes a shared ini rewriter. Edge case: the rewrite can fail, for example when a name can't be encoded in a Windows-1251 file. Then the file must be left alone and the failure reported, not replaced. Tests should pin down that comments and untouched spellings survive, that only changed keys differ, and that a new file is written as UTF-16.